The helper that turns socket error codes into readable words, and the listen-address and host-name parsing, both include the whole HTTP service header only to reach the short `net` alias for Boost.Asio. That ties two small, mostly standalone pieces to the full HTTP stack. Any change to that header rebuilds them, and they cannot be compiled or tested without it. They should depend only on the Asio parts they actually use. Their behaviour must not change at all: the same words for the same codes, and the same parse results.

Today `error_words` walks a static table of fifteen `basic_errors` values paired with the usual POSIX message text. It returns the words for the first code that equals `ec`. It spells every code as `net::error::...`, and `net` exists only because the file includes "tools/service/http.h". The address parsing does the same with `net::ip::make_address` and `net::ip::address`. Neither file needs anything else from that header, so the include is pure coupling.

I'll include `<boost/asio/error.hpp>` directly in the error-words file. I'll add a function-local namespace alias for `boost::asio::error` so the table rows stay short and keep their shape. I could have written a file-level alias named `net` to keep the code unchanged, but that would quietly copy the convention from http.h, and a reader could take it for the header's alias. For addresses I'll include `<boost/asio/ip/address.hpp>` and write `boost::asio::ip` in full at the two call sites, since there are only two. That file also needs `<initializer_list>` and `<string_view>` spelled out, because it probably got them transitively before. The comparison `ec == code` still goes through Asio's error-code conversion, so the matching semantics stay the same.

In the routing file I'll rename the internal `Call` and `Handler` to `RouteCall` and `RouteHandler`. Those names are generic enough that they would probably collide with another declaration in `idcard` once include sets move around. After the change, a test should check that each listed error code still maps to its exact text and that an unlisted code falls through as before. It should also pin down that `parse_listen` and `parse_host_name` give the same results for IPv4, bracketed IPv6 and wildcard addresses.